The tweak-bar header says little about how keyboard shortcuts behave. Users cannot tell what a keyIncr or keyDecr string may contain, what modifiers do, how far one key press moves a value, or how keys act on the line under the pointer. This behavior should be documented so options can be written correctly.

The header comment at the top of InterfaceGl explains only the option syntax: space-separated key=value pairs, the five keys that are understood, and that an option which cannot be read is reported on the console and ignored. It does not say what a shortcut string may be, how case and Shift relate, or what Ctrl, Alt or the system key do. It also does not say how big a step a shortcut makes, or how the arrows and Enter work on the hovered line. Someone reading only the header has to guess, or read the implementation.

I'll extend the top comment with a short paragraph. A shortcut is one character, and a capital letter means Shift. Modifiers turn it into another key. A step is the option's step if set, else 1 for integers and for floats missing either limit, and a hundredth of the range when both limits exist. On the line under the pointer, the arrows step the value and Enter opens it for typing or flips a switch. While a value is being typed, every key goes to it.

I'll also note beside keyIncr that any string other than one character removes the key, because a user passing "ctrl+q" should know what happens. keyDecr follows the same rule, so the one note should probably cover both, though the implementation still needs a look to confirm that. A test should pin down the step sizes: the default step for integers, for floats with one limit, and for floats with both limits. It should also check that a multi-character key leaves the option with no shortcut.